We want a second kind of SVG map, one that frames the changes between navaid databases, drawn in the same style as the existing navaid map. Today everything that gives the navaid map its look is private to its own source file: the compact number formatting, the symbol definitions for each navaid type, and the 10-degree graticule with its degree labels. The extent of the map area is also declared privately. A change map would have to copy all of that, and the two maps would soon drift apart. The existing navaid map's output should stay as it is.

Right now the map file keeps several things to itself. `Num` formats a double with `std::to_chars` at one fixed decimal, drops a trailing ".0", and turns "-0" into "0". `kSymbols` holds the whole `<defs>` block with a group for each navaid kind: vor, vordme, dme, vortac, tacan, ndb, ndbdme and undef. `Degrees` writes a degree value with the ° sign and N/S or E/W. `SvgMap::Graticule` draws lines every 10 degrees inside `extent_` and labels them on the left and bottom edges, with the label spacing taken from `scale_`. The `Extent` struct (south, north, west, east) is declared next to `MapNavaid` in another file. None of this is tied to navaids as such. It is the drawing vocabulary that any map in the project needs.

The change map needs a frame around its changes, a grid step that shrinks as the span shrinks, and a scale bar. It should still draw the same symbols and grid lines, and write numbers the same way, so that the two maps read alike. I could copy the pieces into the new file, but then a colour change in `kSymbols`, or a tweak to the number format, would have to be made twice. I would rather move them into one shared header that both maps include. `Extent` goes with them, since both the frame and the grid are defined on it.

In the map file, `Num` stays as a one-line wrapper around the shared number function. That way every call site in `Head` and the rest of the file keeps working without edits. `Head` appends the shared symbol defs where it used to append `kSymbols`. `SvgMap::Graticule` hands the shared grid function a frame built from `extent_`, `kLeft`, `kTop` and `scale_`, passed as both the horizontal and the vertical scale, plus a step of 10. The step becomes a parameter because the change map works on much smaller spans, where a 10-degree grid would show nothing. The two scale slots probably leave room for maps whose axes are not scaled alike. `Degrees` and the `<charconv>` include leave this file, because nothing here uses them any more. I will rewrite the comment above `Graticule` so it no longer promises left and bottom labels from this function. Whether and where labels appear is now up to the shared code, and I need to check that its output for step 10 matches what this map drew before.

Some edge cases have to survive the move. The "-0" to "0" rule and the dropped ".0" must hold exactly, or every coordinate in existing output shifts. The label spacing used to depend on `scale_`, and the shared grid has to reproduce it for a step of 10, or the labels on the current map will change. The grid skips lines outside the extent at both ends, and that bound must stay inclusive.

Other code is affected too. The file that declared `Extent` now includes the shared header, and anything else that relied on the old declaration needs a look. The build has to compile and link the new source. The change map's own code, with its frame, grid step and scale bar, goes in beside it.

Tests should pin the change map's framing first. A lone point gets roughly 0.6 degrees of latitude either side. A line of points gets room beside it. A near-world extent clamps to ±90 and ±180. A circle near the pole widens to the full longitude range. The grid step should fall through 10, 5, 2, 1, 0.5, 0.2 and 0.1 as the span shrinks, and the scale bar should round to sensible nautical-mile values. For the navaid map, the existing draw tests, such as the title check, should keep passing unchanged. That confirms the move leaves the original map's output alone.